The shared test helper that stands up the monitor against fake controllers is called MonitorBench, in a monitor_bench header. The name does not say what the class is. Every test file uses it as a fixture, and several either subclass it as Fixture or alias it to Fixture. The helper should be renamed so its name says it is a test fixture, and all test files that use it should be updated to match. Test behaviour must not change, and no stale references to the old name should remain.

At present kx::test::MonitorBench lives in support/monitor_bench.h. Its constructor sets up session.params with a PortParams and installs a makePort lambda that creates a FakePort. This test file includes that header and defines its Setup callbacks as std::function taking MonitorBench&. Kx2 and Kx3 call the static MonitorBench::Set on f.Add("kx2@1") or f.Add("kx3@1") to seed register values. The local Fixture class derives from MonitorBench. Other test files do the same thing, either by subclassing it or with a plain using Fixture alias. So the helper really is a fixture, but its name hides that.

I am renaming it to MonitorFixture and moving the header to support/monitor_fixture.h, keeping it in the kx::test namespace. A type alias kept under the old name would let existing code compile, but it would leave two names for the same thing. A full rename is cleaner, and it affects only tests. Every use has to follow: the includes, the using declarations, the Setup signature, the lambda parameters in Kx2 and Kx3, the static Set calls, and the base class of each Fixture. This file's local class name Fixture stays as it is, as does the other file's alias name. The register tables in Kx2 and Kx3 keep their values. Only the continuation indentation under the now-longer Set call may need reformatting.

Nothing about behaviour changes, so no new test is needed. The real check is that the test targets build and pass as before. Anything that lists the header by path, such as a CMake source list, probably also needs updating. A search for leftover MonitorBench or monitor_bench references across the tree should come up empty.